Several tests that exercise the TDC-3 cloud transfer build a sample dive the same way, each with its own copy: a version-4 log with a dive number and six samples at 200 temperature and depths rising by 100 cm. When the log format or the test builder changes, every copy has to be edited by hand. There should be one shared example dive that these tests ask for by dive number. The test sources should also follow the project's formatting rules: the tested header included first, and long lines wrapped to the column limit.

In the dialog test, `aUnitAddedInTheDialogGetsItsDivesFromTheCloud` builds its dive inline. It makes a `TdcLogBuilder` with version 4 and dive number 1, adds six samples with temp 200 and depthCm of 100 * i, and passes the built bytes to `cloud.addDive` for unit 1803-0022. The same recipe appears as a file-local `diveLog(int)` helper in the TDC-3 transfer tests and in the CLI test. That makes three copies of one fixture, and nothing keeps them in step. None of these tests cares about the contents of the dive. They only need a valid log the fake cloud can serve and the thread or CLI can import.

I plan to give the container builder one shared example dive, keyed by dive number, and call it as `TdcContainerBuilder::exampleDive(n)` everywhere the plain recipe is used. Keeping the shared version in one place puts the format knowledge in a single spot. The other option would be a common helper header under the test tree. The container builder already exists as test support, so the fixture belongs with it. After that, this file no longer needs `TdcLogBuilder.h`. It also has no direct include of the container builder header, so that declaration probably comes through `TdcCloudServer.h`. I need to confirm that before dropping the include.

One case needs care. The TDCResponse test keeps its own `diveLog`, and that one takes a start time and a time-zone quarter count. Those tests check file names derived from the dive date, such as 12-Mar-2024 and 13-Mar-2024, so they need control over the header fields. I leave that helper where it is and only touch its formatting. The shared example dive must produce exactly what the removed inline code produced. Otherwise the CLI test's expectations could shift, for example the later request ending in "&1803-0022=3" after two dives, or the dialog's imported-line checks.

The rest of the work is mechanical formatting. The column limit now in force is narrower than some existing lines. Long `QCOMPARE`, `writeString`, `EXPECT_EQ` and `runCli` calls get wrapped. In this file, the `newRow` data rows are split onto one streamed value per line. The queued `connect` with the lambda gets the style that puts the lambda and the connection type each on a line of their own. The include order changes so the tested header, `TFTDCLogs.h` here and `TDCResponse.h` in the response test, comes first and the rest stay sorted. None of this changes behaviour. The hyphen-rule rows, the prompt text and the settings keys stay exactly as they are.

I also need to check for other callers of the old recipe that I haven't touched yet. Any remaining `TdcLogBuilder.h` include that is now unused should go. A quick search for the six-sample loop across the tests will show whether another copy exists.

On tests, the existing ones are the check. The dialog test should still collect lines from a queued `transferMessage` connection, count one open and one close, and see the dive imported. The transfer and CLI tests should keep passing unchanged apart from calling the shared dive. If the shared builder also gets a small test of its own, it should pin down that `exampleDive(n)` carries dive number n and decodes into a dive with six samples. That way a later change to the format shows up there and not as a confusing failure further downstream.